Several source files no longer match the project's formatting rules. Lines run past the column limit, short `case` labels sit on one line with their statements, and trailing comments in a few declarations are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot be trusted while the tree is out of step. The wanted outcome is a tree the formatter leaves untouched, with behaviour, SQL text and user-facing messages exactly as they are. That keeps future diffs limited to real changes.

This file holds the schema comparison code: `ReadLoadedTables`, `ReadLoadedColumns`, `RequiredColumnBeyondOurs`, `TableBeyondOurs` and `ColumnMissingFromOurs`. It has several statements that run past the column limit. Among them are the insert into `constructs.foreignCollations` with its `CollationRefusal`, the `RequiredColumnBeyondOurs` signature, and the `ConstructRefusal` calls that pick "no table options" or name the missing column. Elsewhere the same drift appears in other forms. Some `case` labels in a test fixture share a line with their statement and `break`. The trailing comments in `SchemaConstructs` and in the `SchemaChange` enum do not line up as the formatter wants. The cause is the same throughout: the code does not match the rules the project now applies.

I will not hand-edit the lines. I will run the formatter over the affected files so the result is exactly what the tool produces, and so a later check run is a no-op. Hand-wrapping would likely disagree with the tool on indentation of continuation lines, such as the `.arg(...)` chained after a wrapped `QStringLiteral`. I would then be back where I started. The struct and enum comment columns are the clearest case. The tool aligns the first run of enum entries on the longest name, `IndexOnMissingColumn`. It leaves the group after the "Changes that keep the file ours" comment on its own alignment. I would not guess that by hand.

The risky spots are the string literals. In `ReadLoadedColumns` the formatter breaks the SQL in the middle of a clause, between "IS " and "NULL AND ". Adjacent literals concatenate, and the trailing space stays on "IS ", so the query text sent to the engine is identical. I will confirm that no space is lost at any split. The same applies to the refusal message in `RequiredColumnBeyondOurs` about a column being NOT NULL without a default. Its split stays where it was; only the literal moves to its own line after `QStringLiteral(`. That is still one concatenated literal, but I will read the result to make sure the message reads the same. The `Costly` helper in the test header gets the same treatment and needs the same check.

Nothing else has to change in logic. Every edit is whitespace or line breaking, so no signature, call site or header declaration moves. If the formatting configuration itself is being tightened, that change and these reformatted files should land together. Otherwise the check would fail in between.

For verification, the existing tests should pass unchanged. The schema-change cases, such as `UnknownCollation`, `FewerColumns` and `ExtraColumn`, exercise exactly the refusals whose calls I am rewrapping, and they still need to produce the same refusal text. Beyond that, running the formatter in dry-run or error mode over the tree should report no differences. That run is what pins down that the tree now matches the rules.